The formatter computes shortest round-trip digits itself only for doubles with binary exponents -88 to -1, and only where the compiler has 128-bit integers. Every other value, and every value on 32-bit x86, falls back to the C++ library's shortest conversion. That fallback is a separate slower path, and the fast path covers too narrow a range. Shortest digits should be computed in-house for every positive finite double on every target. They must stay identical to the library's, including interval ends, powers of two, subnormals and ties. Common activation magnitudes should stay on a fast inline path.

Today `shortest_digits` checks whether the biased exponent is nonzero and q lies in [kLowestExponent, kHighestExponent], that is -88 to -1. If so, it calls `shortest_exact`; otherwise it calls `shortest_digits_by_library`. The whole exact path sits behind `__SIZEOF_INT128__`. `shortest_exact` scales by 10^s, with s chosen so the interval is at least 1.5 units wide, using a table of normalized 5^s that is only exact up to 5^27. It then climbs powers of ten in a loop with 64-bit divisions and rounds the remainder against half the power. Both limits are structural. The table cannot grow past 5^27 without losing exactness, and on 32-bit x86 there is no `__int128`, so that target always pays for the library call.

I'll rework it along the lines of Giulietti's Schubfach. Take k = floor(log10 of the interval width) and scale by 10^-k, so the interval is 1 to 10 units wide. It then holds at most one multiple of ten and at least one integer. If a multiple of ten is inside, it wins, and only then do trailing zeros need stripping. Otherwise the answer is the nearer of s and s + 1, ties to even, clamped into [lo, hi]. That removes the loop. The factor comes from a 128-bit approximation of 10^-k, with the value's unit at bit 124. The arithmetic is a template parameter, so the same code runs with native products or with a portable form for 32-bit x86. Divisions by ten become a multiply by 0xCCCCCCCCCCCCCCCD, avoiding a 64-bit division call there. I considered extending the existing 5^s scheme instead, but it cannot reach large or tiny exponents exactly and still needs u128.

The inline common path handles q from the lowest exact exponent up to 0, with c not a power of two. There the factor is exact and neither bound is an integer, so only the bounds' integer offsets matter. The value's fraction can still be exactly one half, which the round-to-even carry trick handles. Everything else goes to a noinline general path. That path decodes subnormals with q taken as the smallest normals' exponent and no hidden bit. It narrows the lower bound below a power of two, but not for the smallest normal, whose lower neighbour is a subnormal at equal distance. It also honours the open interval for odd c.

The delicate part is deciding exactly with an inexact factor. When the factor is exact, a fraction counts as zero only if it is below 1. Otherwise I use a slack of 2^58: the factor's error keeps P's error below 2^58. For 0 < k <= 27, scaled values are integers over 5^k, so nonzero fractions stay far away from the slack. Beyond that, the argument rests on tests/cpp/digit_margins.py finding no double with a fraction inside the slack near zero or one half. I need that script to cover every binary exponent.

Around it, `shortest_digits_by_library` and its definition go away, and the includes switch to the scales table and wide arithmetic. `shortest_digits` becomes a thin wrapper over `shortest_digits_with`. The benchmark should compare the previous algorithm, the current one, and the portable-product form. The value-format test comment must describe the new ranges rather than -88 to -1.

Tests must pin down that every arithmetic form yields exactly the library's significand and exponent. The fuzzer should check each input word as a double, as a widened float32, and as a short decimal on the exact path, since short decimals are where multiples of ten and trailing zeros arise. The million-value test should keep covering interval ends for even significands, powers of two, subnormals, the smallest normal, and exact ties.